Showing a result is spread across three objects that call back into one another. The spool scan shows, counts, titles and journals each result through a host interface. The presenter then forwards each file to the window, and the window has to hand it straight back to the presenter. The scan also carries its own copy of the "数据监控" caption and a fixed-size title buffer. I want the scan only to know which published results are waiting and in what order. The presenter should own showing, counting, the title and the journal line, so windows no longer forward files and the caption is defined once.

Today `ResultPresenter::ShowNextResult` calls `SpoolScan::ShowNextResult`, passing the count by reference. The scan walks its publication order, taking each next entry under the spool lock. It forgets entries whose file has gone, skips ones not ready, and for the first ready one calls its own `ShowOneResult`. That goes back through `SpoolScanHost`, which the presenter implements as the nested `ScanHost`. `ShowResultFile` goes to the window's `ShowResultFile`, which presumably calls `ResultPresenter::ShowResultFile`. `SetTitle` goes to the window, and `ResultCounted` goes to the archive recorder. `LastShownSummary` reads back a string the presenter stashed in `m_lastShown`. The title is put together with `snprintf` into a 512-byte array from a GBK literal, and the journal name is the file name with the result suffix cut off.

The round trip through the window exists only so a window "may watch the results go by". Because of it, every window has to implement a forwarding method, and the scan depends on presentation. That is why it needs `Gbk`, `GetLangueString` and `cstdio`.

I'll split it at the natural seam. `SpoolScan` gets `NextReady`, which returns the `PublicationOrder::Entry` of the first ready result, or one with sequence 0 when none is ready. It also gets `Taken`, which forgets that entry under the lock, and the "gone" branch reuses `Taken`. The presenter's `ShowNextResult` asks for the next entry, shows it with a new `ShowOneResult`, then calls `Taken`. `ShowOneResult` calls a shared `TakeAndShow` that runs `TakeAndShowResultFile` on the board or the archive recorder and returns the `ShownResult`. It then bumps `m_nShownFiles` and builds the title with `WindowTitle` from `MainDialogTemplate().caption`, passed through `Gbk` and `GetLangueString`. Last, it calls `ResultCounted` and journals using `ResultTransferName(path)` and `DescribeShownResult(shown)` directly. That gets rid of `m_lastShown` and the whole `ScanHost`. I could keep the host interface and only move the title code, but the callback is the thing tangling the two classes, so I'm removing it.

Ordering matters. `Taken` runs only after `ShowOneResult` returns, and it is inside the try. A throw while reading therefore leaves the entry waiting, as the old code did, since there the `Forget` also came after the show. `Forget` takes the sequence, so a file republished under the same name while it was being shown keeps its new place. The title is no longer capped at 512 bytes. The journal line now always carries the description after a colon; the old code dropped it when the summary was empty.

Other changes follow. `ResultWindow` loses its `ShowResultFile` pure virtual, and the windows implementing it need their overrides removed. The public `ResultPresenter::ShowResultFile` stays as a plain `TakeAndShow` that does not count. `ArchiveRecorder::ResultShown` loses its buffer argument, and every caller needs checking for that. The header comments for `SpoolScan` and `ResultPresenter` need rewording to say who does what.

Tests should pin down several things. `NextReady` returns sequence 0 on an empty or foreign spool. Missing or non-regular files are forgotten and not-ready files keep their place. `Taken` drops exactly the given sequence. Through a fake `ResultWindow`, each shown result should raise the count once and set the expected title, and a result whose show throws should still be waiting on the next look.